The KB2_START_ROUND developer setting can start any story location's round, but it cannot start a bonus location ("COR", "TOO", "JUN", "BOO"): a bonus code is rejected and the game starts normally. Developers and tests need to jump straight into a bonus round the way the attic's bonus button launches it, with the title card, the right round and the kind of round that location's data plays.

Today startFromEnvironment parses "<code>[,<round>[,<mode>]]", defaults round to 1 and mode to MODE_STORY, and returns false unless locationOf(code) lies between 1 and Vellumore5Player::LOCATIONS. Otherwise it builds a SceneGame directly with addScene. Bonus locations sit past LOCATIONS, up to Vellumore5Player::CONTAINERS, so they always fail the range check. Even if I widened that check, building the scene directly would skip the title card and the bonus-specific setup the attic does. So I want to route bonus codes through SceneAttic::launchRound, the same path the attic's bonus button takes.

I compute locationOf once and reuse it. For LOCATIONS < location <= CONTAINERS I default round to 0, and the third field becomes the kind, defaulting to location - LOCATIONS, which probably matches the data's COR-build through BOO-move order. That mapping still needs a check against the data. launchRound returns nothing I can test, so I compare scenes->nextScene() before and after the call and report success only if a scene was queued. The header comment has to mention bonus codes and their defaults. A test should set the variable to a bonus code, confirm that a bonus scene of the expected kind is queued, and confirm that an out-of-range code still returns false.